When the settings dialog runs in English, the column heads read "<Show>", "<Height>", "<Width>" and "<Random>". "<Random>" runs past the panel's edge and gets clipped. The English heads should fit their panel the way the Japanese ones do, and this should hold at several DPI scales.

Today the English text set gives the four column heads angle brackets. The Japanese layout was sized for the Japanese text, and the bracketed "<Random>" is wider than the panel allows, so the panel's client area clips it. I could widen the label or shrink the font. But the boxes are laid out for the Japanese corners, and widening them would shift that layout. Dropping the brackets is the smallest fix: "Show", "Height", "Width", "Random". I'll add a comment saying why they go without brackets. The loading test that lists every English label caption has to expect the plain words.

The DPI test only measured labels under the current display language, so it never saw the English texts. I'll let Virelta_P take a DialogTexts, defaulting to dialog_texts(). Then the test can build both languages at 96, 144 and 192 dpi, recurse into the panels, and check that every caption fits its box and that each box lies inside its container. It should also count the captions it measures, so that a missed panel shows up as a failure.